The picture encoder header keeps its own copies of the player's picture limits: page size, ink colour count, and run-code byte limit. It also carries its own private run encoder. These can drift from the shared picture format definitions the block writer and lister use. Picture limits should come from one place, so tools and player stay in agreement.

This header hard-codes PictureWidthLimit as 640, PictureHeightLimit as 352, PictureCodeLimit as 131072 and PictureInkColours as 63. It also declares EncodeRunsCompact, a second run encoder whose transparent-run rules may duplicate a general encoder. The block writer and lister are moving to shared format headers: page.h, picture_record.h, limits.h and opcodes.h. So I will derive the width and height limits from PageWidth and PageHeight, and derive ink colours from PictureColourCount minus one, since colour 0 is transparent. I will drop PictureCodeLimit and check against PictureRunBytes. I could keep the constants and add a static_assert that they match, but deriving them cannot drift at all.

EncodeRunsCompact goes away. The encoder calls EncodePictureRuns with TransparentRunCodes::Shortest, which presumably keeps the same byte-saving choice for transparent runs. That needs checking against the old code: one byte for transparent runs of 2 to 4 pixels, two bytes for a run of 1 or of up to 256. A test should compare the run bytes for mixed transparent runs and check the over-limit error text, whose byte count now comes from PictureRunBytes.